The fuzzing round-trip check compares what a reading holds against what a save of it writes, and it has fallen behind the saver. A save now writes an appended image's bytes and an appended or replaced drawing's CGM from memory, and a masked image's table as the record holds it. The check still reads all of these from the source, so it reports false mismatches. It also ignores reserved-extension header fields and never reaches label TREs or the per-band LUT getter. The harness should compare what a save really writes and exercise those readers.

Today `holdings` builds its record of a reading from every header field of the file, image, graphic, text, DES and label tables. For each segment's data it seeks to `segment_data_offset` and reads `table->data(i)` bytes from the source, capped at the file's end. That was right while a save copied everything byte for byte. The saver now departs from the source in three places. Appended images carry their encoded bytes in `appended_data`. Graphics with `has_cgm` carry their CGM in `cgm`. `CopyMaskedData` writes a masked image's table as the record holds it, because the pad code may have changed or a streaming file's table came from replacement data. In all three cases the source bytes are not what lands in the copy, so the comparison breaks on documents that round-trip correctly.

I will add a small helper, `held_data`. It returns the in-memory bytes for an appended image or a graphic with a CGM, and when it supplies data the source is never read. It checks the index against `images` or `graphics` and rejects null entries, because the segment tables and the record vectors might not line up on malformed input. For masked images still read from the source, I will ask `nitf::held_mask_table` for the table bytes and overwrite the start of the data with them. That is what the saver does when the layouts agree. I only do it when the call returns `RET_SUCCESS` and the table fits within the data read. A short read near the file's end must not turn into an overrun. When the layouts disagree the save is refused, so the comparison never runs. The local buffer name shadows the loop's `table` binding, but the outer one is no longer used at that point, so that is harmless. Both `is_masked` and `held_mask_table` come from the saving header, which I need to include.

I could instead have the harness save and re-read, then compare decoded pixels. That would lose the byte-level strictness this check exists for. Mirroring exactly what the saver substitutes keeps the comparison exact. I am also adding `KV_FIELDS_RES` to the field loop, since a save must keep reserved-extension header characters as much as any other's.

`walk_tres` goes over each header kind's TREs, but labels were left out. The JSON listing now asks for label TRE counts without special-casing them, so the fuzzer should reach that path as well. For images I also want to drive the new per-band LUT getter. I will probe up to 10 bands and 10 tables each with an 8-entry buffer, breaking out of a band on the first failure. That covers valid reads, reads one band and one table past the end, and truncation when a band's LUTs have more entries than the buffer. It also exercises the getter's bounds check against `luts.size()` for records whose offsets point outside the kept bytes.

The anonymous namespace currently wraps everything through `scratch_file`. I am closing it before `holdings` and putting `held_data` in its own anonymous namespace. That probably lets another translation unit in the harness link against `holdings` and `scratch_file`; I still need to check that their declarations match wherever they are used.

A test should pin three cases. First, appending an image with data and round-tripping it yields no mismatch. Second, replacing a graphic's CGM likewise. Third, changing a masked image's pad code and saving matches, while a file whose data table has a different layout is still reported. A test should also show that a reserved-extension field difference is caught, and that the LUT probe on an image without LUTs returns cleanly.